The settings reader in read_settings_file packs each key test and its assignment onto one line. Across the codebase, if/else chains like this and long calls are laid out to one consistent formatting style. Bring this chain in line with that layout without changing what the settings file parsing does.

read_settings_file loops until end of file, reading a key line and then a value line. When the file ends right after a key, the value is "". It then compares the key against WINDOWWIDTH, WINDOWHEIGHT, TITLE and CODEC. Width and height go through svc::string_to_int, and title and codec are stored as strings. The chain puts each condition and its statement on a single line. That doesn't match the layout being applied elsewhere, where an if or else-if body sits on its own indented line, the same shape apply_object_key is being given.

I'm only splitting each branch so the statement sits on the next line under its condition. I'm not adding braces or turning it into a lookup table, because either would go beyond a layout pass and would break from the style used in sibling files. Behaviour stays the same. Unknown keys are still ignored, the branch order is the same, and the loop and close_file are untouched. Tests should still show that each key fills the right field and that a trailing key with no value gives "" or 0.